Compact, repair and backup only work on the program folder's database file. A center running on a PostgreSQL server cannot maintain or back up that data from the command line. These commands should accept --database and work on the server. When aimed at a server, they should not be blocked as if they were replacing the local file.

Today a command marked `alone` in CommandLineCommand replaces the folder's database file, so it must not run beside the main menu or another such command on the same folder. That flag is a fixed property of the command, but --compact, --repair and --backup will soon take --database and target a server instead. In that case the folder's file is untouched and the exclusivity is pointless. It could even wrongly stop a server backup while the desk is open. I'd rather not split each command into separate server variants. Instead, each command lists the modifier options that send it elsewhere, and CommandLine decides from what was actually given. runsAlone() returns false when there is no command or it isn't alone. It also returns false if any listed option is set, and otherwise true. Callers that check for single-instance use should switch from command()->alone to this function, which still needs a look.

The application description should say that some commands work on the --database server. Tests should pin down that --database with a file-only command like --export-csv is still refused, with the same message as --database alone. That message now lists --backup, --compact and --repair. Tests should also cover server compact, repair and backup leaving the data digest intact.